The pack tool's error messages are too vague to act on. They do not always say which file failed or why. A directory given as input or output is not reported clearly. Listing an archive with a damaged index can print raw control bytes from the stored names to the terminal. Each bad input should give one clear line that names the file and the problem, and names should be shown escaped.

Today the bad-input test only checks fragments such as "8.3", "same name" and "cannot read". The messages could drop the file name and the test would still pass. I want each line checked in full: the argument and its offending name for the 8.3 refusal, both colliding arguments and the stored name for a clash, and the path after "cannot read". A directory is probably an edge the tool does not handle yet. Opening one may not fail the way a missing file does, so I add "folder" as an input and as the output archive. They must give "cannot read folder" and "cannot write folder", not some odd stream error.

The damaged index matters most. The engine side is starting to treat a key with a control byte or a blank first character as the sign of a wrongly scrambled or damaged index. The tool's list should report the same thing, with the archive, the entry number and the name. That name comes from bad data, so it has to be escaped, with ESC shown as \x1B. Otherwise an ESC[2J sequence would clear the user's screen. The test pins the exact line, including how the padded 8.3 key is joined into "A\x1B[2J.DAT".